The main window holds the state that every other window shares: the usage list, program directory, language code, start counter, and the settings and language stores. Each test that needs a second window, such as the video editor or the DVD rip window, builds it by hand and copies the start-up wiring itself, including the editor's setup pane and the stop and show hooks. That copy can drift from the real start-up. Tests should get a program wired the way start-up wires it and read the shared state from one place.

Today TFrmVelantrix_f inherits MainHost and carries UsageList, ProgramDir, LangCode and StartCounter as its own fields. It also forwards ReadSetting, WriteSetting and LangText to its stores. The editor wiring test builds a TFormVideoEditorF and a TFormEditorSetupF next to the main window. It calls setEditorSetup and sets videoEditorHook by hand, much as the rip tests set ripStopHook by hand. So the tests check a hand-made copy of the start-up wiring, not the wiring itself.

Other code moves the shared state into a ProgramHost member, Host, on the main window, and drops MainHost from the window's bases. A test support type, TestProgram, brings up the main window together with its satellite windows. In this test I replace the hand-built editor and setup with program.main() and program.windows.editor(). I also point UsageList and StartCounter at main.Host. The checks stay as they are: the first click shows the editor, a second ToolButton9Click only brings it forward, and closing it adds one usage record. That record has VCodec "EDITOR" and the start counter as a string. After the close the main window is still visible, the editor is not, and the style is still "Ruby Graphite".

I could keep the fields on the window and only add a helper for wiring, but that leaves the window as both host and widget. The newver and logoget timers still need stopping here, so main stays a plain reference. The main-window, about and rip tests need the same edits. The waitFor limit of 4000 stays.